Generating footers cannot be taken back. Generating a second time also piles new footers on top of the ones placed before, without asking. I want Undo and Redo for generate and for the footer choices made for single supports. They should answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, in both the main window and the plan window. Before a track that already holds generated footers is generated again, ask whether to replace those footers, add beside them, or cancel. The result line should count removed, chosen and left-out footers. Closing with only unsaved support choices should warn that the choices will be lost.

Today `on_buttonGenerate_clicked` calls `session_.generate()` with no arguments, and the session adds footers to whatever the track already holds. Nothing marks footers left by an earlier run, so a second generate places a fresh set beside them. The only way back is to reopen the file. The modified flag is pushed by hand through `setModified`, and there is no history. `mayLeaveUnsavedWork` has a single message, "The generated footers of %1 are not saved", and it offers Save, Discard and Cancel.

The session side is moving to a `QUndoStack`. Generation becomes a step pushed onto it, the clean state of the stack drives `modifiedChanged`, and single-support choices become steps as well. In this window I need the stack's own undo and redo actions, created through `createUndoAction` and `createRedoAction`. I add them to the window with `addAction` rather than to a menu or a widget, so the tree and its tab order stay untouched. I give them object names, `actionUndo` and `actionRedo`, because the plan coordinator probably finds them by those names and adds them to the plan window too, where the support choices are made. For redo, the platform binding alone would leave users outside Windows without Ctrl+Y. So I take `QKeySequence::keyBindings(Redo)` and add whichever of the two is missing, without adding a duplicate.

After an undo or redo the view has to follow. A new slot, `showStepped`, is tied to `trackStepped`. It redraws the track and shows the last report if the session still has one. Otherwise it says "Generate undone", and when `isModified()` is false it adds that the track is as saved. Undo can also leave files behind, such as model copies, so `stepWarnings` shows one warning that lists each `visibleError`. `chooseForSupport` is a public pass-through to `setSupportChoice`, so views can record a choice without gaining write access to the session.

Before generating I ask about earlier footers, but only when `earlierFooterCount()` is not zero. If it is zero, Add is the natural default and there is nothing to ask. The question uses `prompts.choice` with three buttons: Replace, Add and Cancel. Cancel, or closing the dialog, returns nullopt and stops the generate. The count is worded separately for one footer and for many. I ask after `typedModelDirectory()` succeeds, so a refused directory stops things before the question is shown. The result sentence gains three optional clauses: earlier footers removed, footers of a model chosen for their support, and footers left out. Each appears only when its count is above zero, so a plain generate reads as it did before.

Closing needs a second case. If the session is modified but `isTrackModified()` is false, only the support choices differ from the saved state. Saving the track would keep none of them, so offering Save would mislead. That case asks Discard or Cancel and says the footer choices for single supports of the file will be lost. The file name is worked out once and used in both messages.

Tests should pin down several things. The undo and redo actions exist under their object names, and redo carries both key spellings exactly once on every platform. Cancelling the earlier-footers question leaves the track unchanged and pushes nothing onto the stack. Replace and Add pass the matching `EarlierFooters` value to the session. Undoing a generate back to the saved state clears the window-modified mark and shows the "as saved" message. The closing prompt offers no Save button when only the choices are unsaved. The result sentence leaves out each clause whose count is zero.